When a window issues several statements, the sqlite3 shell floor is the sum of separate shell runs, one per statement. Each run pays its own process start-up and file open, so the floor is inflated and the window looks better than it is. The floor should run the whole statement set in a single shell session, as on one connection, and its label should say so.

Right now printAgainstStatements loops over the statements, calls shellFloorMs once per statement, and adds up the results. Each of those calls launches the shell, checks the row count, and takes the best of 3 runs for that one statement. So a window with several statements gets a floor made of several process launches and several separate bests. That is not what the window does: it runs the statements one after another on one connection. I want shellFloorMs to take the whole list, keep the per-statement committed-writes check (count(*) against rowsByConnection), join the cleaned texts with ";\n", and time that one script, best of runs.

I keep the single-statement overload as a wrapper so existing callers still compile. The header needs QList and the new declaration. The label changes from "each best of 3" to "in one shell, best of 3". A single statement behaves as before. A test should check that the list version runs the shell once per timing run and still stops the program on a count mismatch for any statement.